When an event handler deletes another object that is also listening for the same event and has not yet had its turn, delivery must not call that object afterwards. The deletion may be direct, or the object may be marked for deletion first and then deleted. Today nothing pins this down for step, keyboard, mouse or collision events. A stale call like this touches a freed object, and handlers that kill other objects are ordinary game code. Every other listener must still get the event exactly once, and after the object's destructor has run it must never be called again.

The delivery tests in this file already check that `Manager::onEvent` walks a copy of the interest list, so handlers may register or unregister others while it runs. That copy is the hazard. If a handler deletes a listener that is later in the copied list, the walk still holds its pointer. The same applies to collisions, where `WorldManager::moveObject` delivers to both objects and their handlers may delete the other one. The registry should drop the pointer when the object is destroyed, and delivery should skip anything that is gone. The engine code has to enforce this, and that probably needs a look in `Manager` and in the collision path. Here I write the test that pins it.

I want one table-driven test on `vxtest::WorldFixture` instead of four near-copies. The cases are a step through `GameManager`, a keyboard and a mouse event through `InputManager`, and two collisions with no event or manager. The step and collision cases each run once with a plain `delete` and once with `markForDelete` first, the keyboard case only with a plain `delete` and the mouse case only marked first, so the marked-then-deleted path is covered too. The real condition is "victim comes after killer", so I create the killer, then the bystander, then the victim, and register interest in the order killer, victim, bystander. For collisions all three are placed so that moving the killer to (20,10) hits both the victim and "by". The killer's handler clears its captured pointer with `std::exchange` so it deletes only once. When marking, it deletes only if `markForDelete` returned 0. After delivery I call `m_world.update()` so any pending marked deletion is processed.

The check works on the recorder journal. I find "~victim", then assert that no later entry starts with 'v', which means the victim got no callback after its destructor. I also assert that "by" logged the event exactly once, so skipping the dead object does not cost or duplicate delivery to others. Collisions have no registered type, so `type` falls back to `vx::COLLISION_EVENT`, both for the trace and for the bystander's journal prefix. I clear the journal per case and delete the killer and bystander at the end.

One edge case is double deletion. An object that is marked and then deleted must not be deleted again by `update()`. The journal check would not catch a second "~victim" through the 'v' prefix, since that entry starts with '~'. The new includes cover `std::find`, `std::none_of`, `std::exchange`, the tuple table, `InputManager` and the world fixture header.